Streams that the per-frame service refills go wrong when a service pass comes late. A stream whose data has run out may not be seen to end if the play position has gone round the ring and stands where the data was again. A refill that arrives after the ring has run dry may play stale frames from the ring's last round, or drop data. A looping stream shorter than the time between passes may leave gaps. Output should keep every frame once and in order, allowing silence only while the ring is dry. Ends must be seen at the next pass, and short loops must play without gaps. Tests should pin this down.

The stream tests so far cover starting and loading, but nothing checks what happens when `Sound_ProcessStreamsAll` runs late relative to how much has been mixed. Elsewhere the output is moving to a render thread that mixes on the device's event and a processing thread that refills on its own. That makes late passes realistic rather than theoretical: a busy machine or a stalled thread can let the mixer read far past the point the last pass wrote. So I want the stream service's behaviour under late passes pinned down deterministically, independent of wall-clock timing.

The existing `Render(Device16, frames)` helper mixes a block by hand in the device's place. I add a small `MixBlocks` helper that renders blocks of a given size and, before each block, runs the stream service when a predicate says so. It returns the 16-bit stereo output. That lets each test choose exactly where passes happen. The alternative is to drive this through the paced fake WASAPI device with delayed render waits. That would test the same thing less precisely and more slowly, and it belongs to the fault tests for the device, not here.

The first case is the end of a short stream, 13230 frames, which is primed into the ring whole. After 8820 frames a pass must still report it playing. Then 39690 more frames are mixed with no pass. The ring is a second long, so the read position ends up at about 0.1 s into the ring, inside where the data was written. The concern is that a check comparing the read position against the data's last frame inside the ring would think the data is still ahead. The stream would then never end, or would replay. The output must match the source (via `FirstDifference`), and the very next pass must report `IsSoundPlaying` as 0. The service probably has to track how far the read has gone in total, not just where it stands in the ring.

The second case is a three-second stream with passes every 441 frames, except that blocks 150 to 249 get no pass, a full second. The ring is kept at most 0.75 s ahead, so it runs dry and the output is silence until the next pass. That pass must write on from where the ring will be read next, not from where it last wrote. To check this, I walk the output against the source frame by frame. A frame is either the next source frame or silence; anything else is a mismatch. Every source frame must be consumed, some silence must occur, and that silence must be under half a second. The walk relies on `DistinctFrames` never producing a zero frame; I still need to confirm that, or silence and data would blur.

The third case is a looping stream of 882 frames (20 ms) with a pass every 1323 frames (30 ms). A pass that wrote the loop only once per call would fall behind the lead and leave gaps. The service should write as many rounds of the loop as the lead needs. Every output sample must equal the source at index i modulo its length. Also, `GetSoundPosition` must stay non-negative and below twice the source's sample count, which is probably the loop's length in bytes. The position should wrap inside the loop rather than grow, and the stream must still be playing.

Each test deletes its handle and expects `Handle_Delete` to return 0, so teardown stays clean. Whatever fixes the service itself is needed for these to pass, and those fixes sit outside this file.